ImportVpaCase does too much in one body. Besides driving the import, it also builds the "Open VPA/ADAPT Model Input Data File" open box and checks that the chosen file exists. This makes the import routine long and hard to follow. Picking and checking the VPA file should be its own small step, separate from the rest of the import. The behaviour must not change. Cancelling still does nothing. An empty or missing path still gives the "Import VPA Failed - VPA Input File Not Found" warning and stops the import.

Right now ImportVpaCase switches FrmInput's SSTab1 to tab 0 and then builds a platform::FileDialogRequest inline. It is an Open box with a title, a DAT filter and FileMustExist | HideReadOnly, and it goes through services.fileDialog. If no value comes back, the routine returns. If the path is empty or platform::fileExists rejects it, the routine warns that the VPA input file was not found and returns. Only after that does the real import begin, starting with shell::GetFilePath on the path. All of this sits inside the routine's try block, among the code that replaces files and builds the converted case.

I want to move the dialog and the existence check into a free helper next to convertedYearsAccepted and dropLoadedCase. It takes Services and returns std::optional<QString>. It returns nullopt both on cancel and after warning about a missing file, so the caller keeps a single "if (!chosen) return" and needs no second check. Doing it this way keeps the two early-exit cases together. Returning a bool plus an out-parameter would not fit how the file already uses optional. The warning text must match exactly what it says now. The tab switch stays in ImportVpaCase, before the dialog, as it is today.

The only behavioural risk is ordering: the warning has to come before any file work. Existing tests should cover this. In the locked-file test I plan to change the box-text check to ASSERT_EQ, so that if the list of boxes is wrong the test stops before it indexes boxes()[0].